The viewer's name tooltips show only a variable's name, so a user cannot see anything else about a variable while reading a restart record. The tooltips should also tell what is known of each variable: its kind, its place, and its bounds. Where a description file is named through RESTART_DESCRIPTION, they should add its long names and units. A bad description file should not stop the window from opening. It should only be reported, worded the way restart-tool words it.

Today the form constructor builds StringGrid1 and places it, and the name tooltips give back only the cell's text. The model will keep its own description, a built-in one until another is given, and build the tooltip lines from it. The form's job is to hand over what the user's file says. So right after the grid is placed I ask restart::DescriptionPath(std::nullopt) for a path. If there is one, I read it with ReadDescriptionFile and pass the result to StringGrid1->SetDescription.

Failure must not cost the window. The file only adds long names, units, depths and bounds, so throwing out of the constructor would be far worse than showing the built-in tooltips. An EDescriptionError already carries its own message, so I print it behind the "restart-reader:" prefix. Any other restart::Exception, such as a missing or unreadable file, needs the path and the variable name kDescriptionVariable added, so the user knows where it came from. Both go to stderr through qWarning.

Tests should pin the tooltip text with the built-in description and with a parsed one. They should also check that a renamed name cell shows only its text.